Working out a loan's amount due is slower than it should be, and the dashboard and the accept payment screen both ask for it. The cost grows with the loan's length: a thirty-year loan near the end of its term, with every payment read, does far more work than one month's answer needs. A single stored payment date that is not a real day also sends the whole calculation down the slow text-based path. The amount due should cost about the same whatever the term, and it must still match the text rule exactly, including for dates like "2024-02-30" or "2024-13-01".

Today the fast `amountDue` taking `PaymentDays` parses the first payment date, the as-of date and every escrow rate. If any of them fails, or if any payment sits in `payments.unreadable`, it rebuilds a list of events and hands everything to `amountDueByText`. When it stays on the fast path, it finds `past` by arithmetic on months, but then it walks every installment from the first up to `through` to add up the escrow rate in force on each. On a thirty-year loan near its end that is hundreds of iterations of calendar stepping. The overload taking `QList<LoanEvent>` is worse: it first builds a full `PaymentDays` through `paymentDays(events)`, parsing every event date, only to sum the amounts on or before the as-of date.

The escrow sum does not need a walk. Each rate is in force from the first installment on or after its effective date until the next rate takes over, so its share is just a count of installments times its cents. If I can say in constant time how many installments fall before a given date, the sum costs one step per rate. Installment due dates are `addMonths(first, i, first.day)`, so they never drift. The count before a date is its month offset from the first installment, clamped to the term, plus one if that month's due day, `min(first.day, daysInMonth)`, is before the date's day. I'll put that in a small local `Installments` class. The rate with the earlier effective date covers the installments from its own count up to the next rate's count. Sorting the rates stably by date keeps the later-listed one winning among equals, because the earlier of two equal dates gets an empty span. With at most 16 rates, an insertion sort on `key()` is stable and needs no heap.

The `paid` sum is the part that differs between the two entry points, so I'll compute it in each caller and share the rest as `amountDueByNumbers`, which returns nothing when a fall back to text is needed. In the `PaymentDays` overload, unreadable payment dates no longer have to force the text path. Text that is not a date orders as text, so comparing `date <= asOf` directly gives the same answer. In the events overload I'll skip `paymentDays` completely. I'll test the type against "payment" with a plain `memcmp`, because this runs for every event. Dates of the yyyy-mm-dd shape I'll read by their digits through `isoShapeKey` without checking month or day, since for that shape the yyyymmdd number orders the way the text does. Anything else I'll compare as text.

Some cases still fall back to the text rule: an unreadable first payment date, an unreadable rate date, more than 16 rates, or a last installment past year 9999. Beyond four digits, text order stops matching date order, and the old fast path did not guard against that. A negative term has to behave as before: `through` becomes `termMonths` when there is no current installment, and the count used for escrow is clamped to between zero and the term. I'll also build the current due date's text only when `payoffCents` is nonzero. Whether `dueFromSums` ignores `current` otherwise still needs a look before I rely on it.

The rank check in the ledger gets the same in-place comparison, so both places test event types the same way. The bench file gains `BM_AmountDue30Years` so the cost stays visible.

The existing randomized test comparing the number path with the text rule covers both overloads over random terms, rate lists with repeated dates, and negative terms. A new test should pin down unreal dates: "2024-02-30" and "2024-03-00" count by 03-15, "2024-0x-15" counts by year end, "2024-13-01" never counts, and an "extra_principal" event is never counted as paid.